When Arabic text is drawn into a PDF, each joined letter comes out in the text layer as its presentation-form character (initial, medial, final or isolated). Searching or copying then fails for ordinary Arabic. Those entries should read back as the plain letters that were drawn.

Today mendTextLayer turns a ToUnicode entry into a drawn character only when exactly one drawn character shares the entry's glyph. Shaping joined Arabic picks the glyph of a letter's contextual form. That glyph usually belongs to no drawn character, since the text holds the base letter, not the form. So no drawn character matches, the entry keeps the font's own name for it, which is the presentation-form code point, and readers get characters nobody searches for. I'll add a fallback for when the glyph match finds nothing or is ambiguous. If the entry's single character has an Initial, Medial, Final or Isolated decomposition tag, was not itself drawn, and decomposes to one letter that was drawn, the entry becomes that letter. Lam-alef forms decompose to two letters. Readers order the letters of one right-to-left glyph differently, so those stay unmended. The header comment needs the same wording.

The test should add an Arabic case in DejaVu Sans that covers start, middle and end forms across words. It should check that the text reads back as drawn and that the pages are untouched.